The two cross-target tests that read the README's warning list each carry their own copy of the code that parses that list, and their own copy of the loop that sorts compilers into installed and skipped. The copies have already drifted apart: one reports lines it cannot read, the other ignores them silently. I want one shared way to read the list and one shared way to pick installed compilers, so both tests see the same list and a change to the format only has to be made once. The behaviour and messages of both tests must stay the same.

Right now ReadmeListsEveryOptionPairThatDrawsAWarning and ThirtyTwoBitDecodersBuildWithoutAWarningOnEveryCompiler each walk the lines of WarningBlock's result, call ReadListedLine on each, and append that line's option sets to a per-width array of OptionSet vectors wherever line.widths[w] is set. The first test also raises ADD_FAILURE for any line with a non-empty problem. The second skips that check. Both tests also open with the same loop over a compiler list: keep the compilers whose Missing(tools) is empty, and add every other title plus "; " to a skipped string.

Nothing is broken yet. The trouble is the duplication. The list format lives in two places that have already started to differ, and the next change to the format would have to be made twice. The compiler filter is duplicated too, and the only differences between the copies are the element type, WarningCompiler in one and WidthCompiler in the other, and the list each one walks, WarningCompilers() or WidthCompilers().

For the list, I'll write one function that takes the block and returns the per-width sets along with the problems as plain strings. I won't have it call ADD_FAILURE itself. If it did, the decoder test would start reporting the same bad lines a second time, so a single malformed README line would fail two tests. Returning the problems lets the list test report them exactly as it does today, with the same message text ("README warning list, line \"…\": " followed by the problem). The decoder test can then drop them, with a short comment saying that reporting unreadable lines is the list test's job. The sets are built in the same order as before, and both widths get a line's sets when both flags are set, so the later comparison code can keep using a variable named listed with the same type.

For the compiler filter, the two structs differ but both have tools and title. A small function template over the compiler type takes the full list and a skipped string by reference, and returns the installed ones. Each title is followed by "; ", same as today, so the SKIPPED messages print the same. I pass skipped by reference and don't return a pair, because the call sites already declare skipped first and use it afterwards. I'm not adding a common base class for the two compiler structs. That would touch their definitions for no gain. Note that the list test's skip check compares compilers.size() with WarningCompilers().size(), and the decoder test checks whether skipped is empty. I'll leave both checks as they are.

There are a few edge cases. A line that has a problem can still give partial sets and width flags, and those are still merged, exactly as the current loops do, because merging doesn't depend on the problem being empty. In the list test the README-missing branch still runs before any parsing, and in the decoder test the ASSERT_TRUE on the block still guards the dereference. I'll make the decoder test take a copy of .sets from the temporary it gets back, not a reference to it, so nothing dangles.

For testing, ReadListedLine already has its own test. The useful check for the new function is that a block with a line valid for both widths and one malformed line gives sets for both widths plus exactly one problem string with the expected prefix. Beyond that, both cross-target tests should behave and print exactly as before, whether the toolchains are installed or missing.